When a logger record holds readings that cannot be real temperatures (such as -288 °C), page 1 of the record report should state how many there are and name a few of them without letting a long list take over the page. It should name at most the first four and then say how many others there are, for example "and 296 more". The readings pages still list every one of them. That keeps page 1 readable when a card is badly corrupted.

Gather already marks each shown point with whether its value is possible, so the report knows which readings are impossible. I want page 1 to say "N readings are not real temperatures", name the first four as "reading k: -288.0", and then add "and M more" only when there are more than four. Capping the list, rather than naming every reading, means a card with hundreds of bad values still leaves room for the chart and summary on page 1. I am not sure how page 1 handles many such readings today. It probably lists them with no limit, and that needs a check. The full list stays on the readings pages. A separate test, or a closer look, should confirm that.

The test builds records from repeated 0x87 0x90 byte pairs, which decode to -288 °C, followed by one real 5.0 °C reading. It runs the cases 3, 4, 5 and 300 to cover the boundary. With 3 and 4 no "more" line may appear at all. With 5 it must say "and 1 more", and with 300 "and 296 more". In every case it checks the count line, checks that the last named reading is reading min(n, 4), and checks that "reading 5: -288.0" never appears on page 1. Each PDF must also pass qpdf cleanly, so a long list cannot break the file.